In the title-advance screen and the voucher write-off screen, the grid of pending titles only lets the user toggle one row at a time by double-click. There is no way to mark or unmark every row from the mark column's header. Clicking another header does not search that column. There is also no quick way to put one value, such as a payment date, rate or observation, into every marked row. Every editable column is open for typing, even computed ones. Users need these bulk actions, with editing limited to the columns that are meant to be typed, and the same behaviour on both screens.

Today the shared receivables helper has CliqueTituloBaixados. It marks everything when the first column's title is clicked, and for any other column it calls LocalizaNaColuna, so the user can search for a document. That search is tied to the write-off panel's click handler. The advance and voucher forms only set OnDblClick on their grids, so they get neither the header behaviour nor any bulk assignment. I want to split the search part out as BuscaNaColunaDocumentos. CliqueTituloBaixados keeps its behaviour, and the protest list and the other forms can reuse the search.

Each form has its own rule for what "mark all" means. The voucher form, for example, sets the payment date and only marks rows that have a positive doc_conta_id. So I won't force one marking routine on everyone. Instead LigaGradeMarcacao takes three callbacks: mark row, mark all, and same value. It wires double-click, title click and a key handler. The title click sends column index 0 to mark-all and every other column to the search. The key handler fires when the key code equals VK_F1 + 8, which the forms present as F9. The same helper takes a list of editable field names and sets every other column read-only. That way each call site states in one place which cells are typed.

AtribuirMesmoValorMarcados does the work for the same-value action. It returns false without doing anything if the dataset is inactive or empty, if the selected column has no field, or if the field or the column is read-only. It also returns false if the user cancels the PerguntaTexto prompt. Otherwise it shows progress in the given status panel, then walks the dataset. For each row whose "check" field is "X" it edits the row, sets the field with SetAsString, and posts. If an exception is thrown mid-loop, it cancels any open edit, clears the panel and rethrows, so the caller's ComAviso can report it. When it finishes it returns to the first record and clears the panel. The caller refreshes its counters only when the function returns true.

Tests should cover these points. Only marked rows change. A read-only column leaves the data untouched. A cancelled prompt changes nothing. A failing Post leaves the dataset in browse state with an empty panel. The title click on column 0 toggles, and clicks on other columns search. Non-listed columns end up read-only.